The command-line tool names its category folders and tree entries in Chinese ("根目录", "碎片扫描的文件"…), even for users who don't read Chinese. Those names should come out in English from the CLI. The GUI should still follow the chosen language, so both audiences can read the output.

Right now the recover and save commands write their output under Chinese category folder names. The deleted entry's plain copy lands in "根目录/_EPORT.XLS", and workbooks rebuilt from fragments land in "碎片扫描的文件". The JSON scan output and the printed tree carry the same titles. I want the CLI to speak English: "Root folder", "Lost folders", "Found by content" and "Rebuilt from fragments". The category titles probably go through the existing string table and language selection, so the CLI can pick English rather than hard-coding new names. The GUI keeps Chinese by default and still switches languages. A window test expects the first category to read "根目录" under zh and "Root folder" under en.

In this test the tree ids such as "[0/0:] _EPORT/" don't depend on language, so only the two saved paths change. Every other CLI test that joins a path under "根目录" needs the same update, including the deleted-folders, damaged-boot-sector and save-twice tests. A test should pin the English folder names on disk and in the printed tree.